The application identifier "app.quintora.player" is written out by hand in several places: the desktop entry ID, the icon name, the config folder name and the product config. The version string is hand-written too. They can drift apart. Each should come from one shared definition, so that renaming or bumping means one edit.

In this file, kDesktopId is the literal "app.quintora.player.desktop" and kIconName is the literal "app.quintora.player". The same reverse-DNS name also appears as kAppIdentifier in the window-state code and as kIdentifier in config, where kVersion is the literal "0.1.80". Nothing ties these together. A rename that misses one copy would leave the desktop entry, the icon and the config folder disagreeing without any error. I keep the local constant names and make each one an alias of the shared identity values (identity::kDesktopId, identity::kIdentifier), so callers such as open_default_apps and the MIME registration don't change. Building the desktop ID by concatenation at compile time would be awkward for a string_view, so the shared header probably defines it directly.

The window-state and config headers need the same include and aliasing. A test should check that kDesktopId is kIconName followed by ".desktop", and that kIconName equals config::kIdentifier.